When an invoice line has a negative quantity and quantity is not required, the line passes validation. It is then treated as one unit and charges the price the clerk meant to deduct. A negative quantity should be rejected as "Cantidad incorrecta" on the cantidad field.

Today `chequeo_linea` only checks that `cantidad` parsed (`cantidad.has_value()`). The stricter `signo() > 0` test runs only when `cantOblig` is set. So on the optional path a value like "-2" parses and passes. Such a line then ends up as a single unit and bills an amount the clerk meant to subtract. "0" on that same path means no quantity and has to stay valid. I considered reusing the `cantOblig` branch, but that would wrongly reject zero. Instead, the unconditional check becomes "has a value and `signo() >= 0`", with a short comment explaining why zero is fine and negatives are not. The mandatory branch keeps its own `> 0` rule unchanged.

The table-driven test should pin three cases with quantity not required: "-2" fails on "cantidad" with "Cantidad incorrecta", "0" passes, and an empty quantity still passes. The existing "no quantity" case with a unit set and quantity required still fails on cantidad.